The LSTM model is not fast enough for real-time use at 48 kHz, especially with larger hidden sizes. Its per-sample cost needs to come down so that more of the CPU budget is left for other work. The model's output must stay numerically equivalent.

In LSTM::step the output head is a plain scalar loop. For each output channel it takes a row of head_weights at offset o * h, starts from head_bias[o] and accumulates row[k] * hidden[k] over the last layer's hidden size. That loop is an ordinary float reduction. Without fast-math the compiler probably keeps it serial, so it does not vectorize. This runs on every sample, so it adds up alongside the cell work, which is being retiled at the same time.

I am replacing the inner loop with an Eigen dot product over two mapped vectors: the weight row and the hidden state, both of length h. That gives a vectorized reduction without hand-written intrinsics here. Including Eigen/Core directly is enough, and no copies are needed because Map wraps the existing memory. The summation order changes, so results can differ from before in the last bits. Any test of the output should use a tolerance, not exact equality. The benchmark's real_time_factor counter is how the speedup gets checked.